The test helper for running a built program always launches the main Tarvos executable, so tests cannot run any other built binary, such as a companion tool, under the same folder, environment and output-capture setup. Tests should be able to choose which executable to run, with Tarvos remaining the default.

Today RunProgram builds a shell command that changes into the folder, adds the optional environment prefix, and then always runs ShellQuoted(TARVOS_EXECUTABLE) with the quoted arguments. It sends stdout and stderr to folder-named files and reads stdin from /dev/null. The executable is fixed, so a test that needs a different binary would have to copy this whole helper. I would rather not do that. The quoting, redirection and wait-status handling should stay in one place.

I'll add a trailing parameter, program, that defaults to TARVOS_EXECUTABLE and goes through ShellQuoted in place of the constant. Because it comes after environment, existing calls keep compiling and behave exactly as before. A caller that wants another binary has to pass environment explicitly, even if it is just "". That is acceptable, though probably worth noting. Output files are still named only after the folder, so two programs run in the same folder overwrite each other's captures. A test should run a non-default program and check its captured output and exit status. Existing tests cover the default path.